If anything else already holds the per-user work folder in the temporary directory (for example another user's folder, a file, or a link made under that name), this user can no longer open or start any package. The errors they get are also misleading: "cannot remove …manifest" when opening, and "storage dir not exists" when starting from storage. The program should keep working for this user even when that name is taken. Only when no usable folder can be found should it fail, and then it should say plainly that the folder is not theirs and that TMPDIR can choose another.

Today `workFolder()` builds `dravik-<euid>` inside `tempFolder()` and creates it if nothing stands there. It reports the folder as usable only if `isOwnFolder` holds and `QFile::setPermissions` to `kPrivateFolder` succeeds. When that fails, `OpenFile` and `StartFromStorage` fold the `!work.usable` case into their next check. The user then sees a message about the manifest or the storage folder, which has nothing to do with the real cause. The refusal itself is right: a folder we do not own must not be used. The problem is that refusal is the only outcome. Anyone who can create that name in a shared temp directory first can keep this user from working at all.

So I keep the refusal and add fallbacks that nobody else can claim in advance. The first is `$XDG_RUNTIME_DIR`. I accept it only if it is set, absolute, owned by us, and neither writable nor enterable by group or others. A new helper, `isPrivateFolder`, checks those permission bits together with `isOwnFolder`. Inside the runtime folder I create or reuse "dravik" and require it to be our own folder and to accept `kPrivateFolder`, the same test the temp folder gets. The second fallback is `mkdtemp` on `dravik-<uid>-XXXXXX` in the temp folder. It picks a name no one can predict and creates the folder 0700 on its own, so there is no window between creating the folder and setting its mode. `mkdtemp` needs `<cstdlib>`.

Another option would be to delete or rename whatever is squatting on the name, but we may not be allowed to, and touching someone else's entry is the wrong reflex anyway. Failing with a clearer message alone would not solve the lockout. The first-choice path stays the temp folder, because the launcher that later picks up the package probably knows only that location. That needs a look, and it is why the temp folder is tried first and only left behind when it is taken.

The `mkdtemp` result has to be memoised in a function-local static. Opening a package and then starting it call `workFolder()` separately, and both must land in the same folder, so without the static each call would make a new directory. The cost is that a fresh folder lasts only for this process: storage written there will not be found by a later run. That is acceptable compared with being locked out, and the runtime folder is tried before it for this reason. There are some edge cases. If `XDG_RUNTIME_DIR` is empty, relative, or too open, I skip it. If its "dravik" entry is not our folder, I skip that too. If `mkdtemp` fails, `workFolder` returns the original path with `usable` false.

In both callers the usability check moves to the top and gets its own message, `notYoursMessage`. It names the path and points at TMPDIR, and it is translated under the "MainWindow" context, so the translation files probably need the new string. After this, "cannot remove" and "storage dir not exists" again mean only what they say.

A test should pre-create `dravik-<euid>` as a file, or as a folder with open permissions, and check that the work folder then ends up under a private `XDG_RUNTIME_DIR`. With that variable unset or pointing at a group-accessible folder, it should check that a `dravik-<uid>-XXXXXX` folder with mode 0700 is used and that a second `workFolder()` call returns the same path. When every fallback fails, it should check that the new message appears.